There is no way today to read one employee's net pay for each month of a chosen year. A yearly net-pay summary across many employees needs this: twelve values per employee, with months that have no salary row left empty rather than shown as zero.

The header already has reader classes that hold prepared statements, such as the one with m_names, m_months and m_values. Nothing, though, gives net pay by month for a year. A yearly summary loops over many employees, so I want the query prepared once per summary and then re-bound for each employee id. That is why I am writing a class that owns a PreparedStatement, and not a free function that prepares the query on every call. The statement selects fTotal and sDate from stsySalaryDetail, filtering sDate with LIKE on yearPattern(year) and iEmplyID, ordered by sDate. Each row's date is matched against monthKey for months 1 to 12.

An empty month has to differ from a zero net pay, so I return an array of twelve optional<double>. If a month has several rows, the later row overwrites the earlier one, and the header comment will say so. The year is kept as typed. Copying is deleted because the class owns the statement. Alongside this, fillEmployeeList gets a checks argument, so a caller can choose whether the list items start ticked. Tests should check that a month with no row stays empty, that a second row in the same month wins, and that binding a second employee on the same reader returns only that employee's values.